The editor redraws its whole design on every paint, and while audio plays the meter repaints every block. Painting should get cheaper. Only the needle and readout should be redrawn when nothing else changes, and the picture on screen must stay exactly as it looks now.

Right now drawEditor paints everything into a fresh bitmap on each paint: the surface, the header, the meter face, scale, needle and readout, the knobs and the body slider. The window then DrawImages that bitmap. Most of that work does not change between meter updates. I am splitting the header's single entry point into three layers. The background never changes. The controls change with a parameter, meter mode or lock. The reading changes every block. Each paint can then start from cached pixels. That needs an equality test that ignores the reading, which is sameControls. It compares the eight values, meterMode and locked.

Layering only gives the same picture if nothing in a later layer sits under something drawn earlier. So the static parts of drawMeter, drawKnobs and drawBodySlider move into the background: the arc face, the knob labels and the BODY label. The scale marks, which depend on meterMode, stay with the controls. The needle and readout go last. The caching belongs in a separate frames class that rebuilds the background when size or scale changes. I still need to check the draw order of anything that overlaps. A test should show that the three layers drawn in turn match drawing everything in its natural order, and that a change to the reading alone leaves the controls untouched.